Makers' label sheets such as Avery, Herma, Hisago, Online Labels and Zweckform are now meant to ship with the paper database. A user holding a packet should find the sheet the way they would naturally type its number. Today the search fails in common cases. "l7160" in full-width lowercase does not match, because full-width letters keep their case. "Avery L7160" or "7160 AVERY" does not match, because the whole key has to appear in the name as one string. Search should accept the number in either width and either case, with or without the maker, in any word order.

Today NormalizeSearchText upper-cases only ASCII a–z, runs the result through HanToZen and then HiraganaToKatakana. So "abc" becomes "ＡＢＣ", but a key typed in full-width lowercase, "ｌ７１６０", stays lowercase and never matches a name normalised to "Ｌ７１６０". The existing test even pins this: it says "two-byte letters stay". That made little difference while names were mostly Japanese. It matters once the shipped store carries makers' product numbers such as L7160 and ELM006.

MatchesFilter, once genre, maker and use pass and there is no genre, checks whether the normalised name contains the whole SearchKey, or a synonym of the whole key. A key like "ＡＶＥＲＹ　Ｌ７１６０" is a single substring, so it only matches if the name has exactly that run of characters, and "７１６０　ＡＶＥＲＹ" never does. The cause is that the key is treated as one token.

My fix has two parts. First, upper-case full-width letters U+FF41–FF5A to U+FF21–FF3A after HanToZen, so every width and case lands on one form. Second, split the direct-or-synonym test into a helper, NameHolds. MatchesFilter tries the whole key with it first, which keeps every current match. Only if that fails does it split the key on spaces, turning the ideographic space U+3000 into an ASCII space first, since HanToZen probably widens typed spaces. It requires every word to hold, each directly or through a synonym.

I considered always splitting, but trying the whole key first keeps phrase synonyms working. A single word falls through to false exactly as before, so one-word keys behave unchanged. I use all-of rather than any-of, so an extra word narrows the list instead of widening it. "ラベル ＸＸ" must fail.

Edge cases I want covered are these. "L7160" should find a sheet that is really the same layout sold under the laser number. That depends on the data naming it that way, which the product table handles elsewhere. Doubled or leading spaces are skipped by SkipEmptyParts. A half-width kana word such as "ﾗﾍﾞﾙ" should still reach a synonym after normalisation. The benchmark search keys change too: the refill alternates "らべる" with "avery l7160", and the 40-face step uses "ラベル 40面". A zero-argument store also runs over the shipped papers as they are, because the multi-word path costs more per row.

The unit test updates the normalisation expectation: "ａｂかなＣ" becomes "ＡＢカナＣ". It adds two cases. A two-word key, one word found through a synonym, matches. A key with an unknown second word does not. Then it restores SearchKey to "ＸＸ" so the existing odd-line synonym check continues as before.

A panel test pins down the user's side. The standard genre lists more than 30 makers, including the named ones. Choosing Avery and ラベル lists only Avery labels, including "Avery 7160 ラベル 21面". Every spelling variant of 7160, with the maker before or after, finds that sheet, and every listed row contains 7160. "hisago elm006" finds exactly one sheet. Selecting the 7160 sheet shows "面数: 3x7" in portrait, and the preview outlines all 21 faces.